Starting KESTRO while a restore is still running, or after one was cut short, can go wrong. Today every start tries to finish a half-done restore straight away, without holding the folder, so a second start can interfere with a restore that is still in progress. A folder whose database is only moved aside can also look empty. The wanted outcome is that such a folder is still recognised as holding the database: a portable folder stays portable, and a per-user folder never gets the shipped template copied in. Repairing an unfinished restore should happen only once the folder is held.

Right now `chooseDataFolder` calls `DatabaseFile::finishCutShortReplace` on the program folder and on the per-user folder before any lock is taken. Only after that does it look for kestro.mdb. If another instance is the restore itself, between its renames or while it writes the incoming copy, this start would "finish" or undo a step that is still underway. So I am moving the repair out of folder choice. The tests show it then runs through `lockOrRestore` with a `FolderLock` held. Folder choice then only needs to know whether the folder holds a database. That means kestro.mdb is present, or a restore marker shows it was moved aside. `DatabaseFile::holdsDatabase` answers that, probably by reading the marker and the kept name.

Edge cases follow from this. A program folder whose mdb is missing must still be chosen as portable, and `keepPrivate` should run only if the file is really there. For the per-user folder, the template copy must also be skipped when `holdsDatabase` says a restore is pending, or it would sit where the kept file must return. The `restoreCutShort` test should call `lockOrRestore` after choosing the folder. It needs a third row: the file moved aside and the incoming copy gone. There the kept file comes back and nothing named kestro.mdb.* is left.